PassThruReadRTC currently accepts a clock answer from the adapter that is shorter than the 12-byte RTC_DAY_TIME record. It then fills the caller's record as if the answer were whole, so the caller gets bytes the adapter never sent. A short answer should be reported as a failure, and the caller's record should be left untouched.

Today PassThruReadRTC waits for the clock answer with AwaitReply and returns ERR_FAILED with "No response" if nothing arrives. Once an answer arrives, it memcpy's kRtcSize bytes from ORVXResponse.data into pRTC->Bytes and never looks at ORVXResponse.size. If the adapter answers with fewer bytes, the rest of the record comes from whatever sits in the response buffer. I'll check ORVXResponse.size against kRtcSize right after the wait and, when it is short, return ERR_FAILED with the text "PassThruReadRTC: Error". That keeps the function's existing codes and adds no new one. Longer answers still copy only the first kRtcSize bytes, as before. The file's header comment on failure codes should say that code 7 now also covers a short clock answer.

The test should have the emulated adapter answer the clock read with a 3-byte frame. It should expect ERR_FAILED and that error text, and confirm that a record pre-filled with 0xAA is unchanged. Then it should switch to a full 12-byte answer and expect success with the exact bytes copied into the record.